The startup test for an agent with no home directory and no log file misbehaves under sanitizer builds. The sanitizer settings it passes through can send reports to a log file the child's account cannot write. Reports should reach the child's standard error, which the test already reads.

The test NoHomeAndNoLogFileRefusesToStart builds a minimal QProcessEnvironment for the child. It copies PATH and the ASAN, UBSAN, LSAN and TSAN option variables verbatim from the system environment. When a sanitizer run sets log_path= in those options, the child tries to write its report file to a place that, going by the situation the test sets up, belongs to this account and not the other one. The report is probably lost or the write fails. Meanwhile the test reads the child's standard error and expects diagnostics there.

I still want the sanitizers active in the child, so dropping the variables entirely is not an option. Instead I split each value on ':', discard only entries starting with "log_path=", and rejoin the rest. That adds includes for QStringList and <algorithm>, since I use std::remove_if. Variables that are absent stay absent, as before. A value that holds only a log_path becomes empty, which should be harmless. Other tests that copy these variables probably deserve a look too.